The zip and unzip implementation files each define an internal copy-buffer size constant and a throwing failure helper under the same names. In the zip file the buffer is 16384 bytes and the helper throws zipFail; in the unzip file the buffer is 4096 bytes and the helper throws unzipFail. When the sources are compiled together in one translation unit, as a combined build probably does, these clash and the build fails. Both files should build side by side with no change in behaviour: the same buffer sizes, the same error codes and the same failure points.

The unzip file has an anonymous namespace holding kCopyBufferSize, set to 4096, and a [[noreturn]] fail() that throws makeZipError(ZipErrorCode::unzipFail). The zip file's anonymous namespace holds a kCopyBufferSize of 16384 and a fail() that throws zipFail. Each file compiles on its own, because an anonymous namespace is private to its translation unit. When several .cpp files are combined into one unit, the two anonymous namespaces become the same namespace. The constant is then defined twice with different values, and fail() is redefined with the same signature. The build breaks.

It gets worse if the second fail() happens to compile somewhere. A call in the unzip code could then reach the zip helper and throw zipFail where callers expect unzipFail. That alone makes it worth giving each helper a name that states which error it raises. I will call them failUnzipping and failZipping, and the constants kEntryCopyBufferSize and kFileReadBufferSize. The new names also describe what each buffer is for: copying an entry's data out of the archive in one file, and reading a file from disk in the other.

I could wrap each file's helpers in a named namespace, or turn off the combined build for these two files. A named namespace still has to differ per file, so it amounts to a rename with more nesting. Excluding the files only hides the clash and leaves a trap for the next shared name. Plain renaming is the smallest fix, and it keeps every call site easy to read.

The rename reaches every call site in the unzip file: declaredTotalSize, extractCurrentEntry, openEntry, the file-opening helper, copyEntryData, and the checks in Zip::unzipFile. The buffer_ member array also takes the new constant. In the zip file the same applies to readWhole, addFile, the buffer.resize inside the bad_alloc guard, and Zip::zipData. Nothing else changes. The values stay 4096 and 16384, each helper throws the same error code as before, and every condition that triggers a throw stays as it is.

The same clash probably happens wherever files pull in one namespace alias. The character code aliases json_values as json, which likely collides with the json type or another alias once units are merged. Renaming that alias to jsonv follows the same logic, and I should check the other users of json_values for the same problem. I also need to look for any other anonymous-namespace names shared between files that get merged; lastError, UnzCloser and FileCloser are candidates worth searching for.

Tests should pin down that behaviour is unchanged. A damaged or oversized archive should still fail with unzipFail, and an entry larger than kMaxEntrySize on the zip side should still fail with zipFail. Extraction and compression round trips should produce the same bytes. The most direct check is compiling the zip and unzip sources together in one translation unit, so that a future name collision shows up as a build failure rather than a surprise.